A stack of textured polygons that is cut into several bricks is drawn farthest brick first, with each brick blended over the ones behind it. So every ray marches through every brick, even where the bricks in front already hide everything behind them. That is wasted work on big volumes. Where the GL allows it, the bricks should be drawn nearest first, and a ray should stop once what lies in front of it is opaque. The image must stay the same as before, and the old order should still be available for testing.

Today the one-pass stack fragment shader starts each ray with colour and opacity at zero. It composites its own planes uLo..uHi nearest first in floats and stops once nothing behind can show. Across bricks the order is farthest first: each brick's result is blended over the float accumulation target that the stack's runs draw into. The early stop therefore works only inside a brick. A far brick has no way to know that a nearer brick will cover it. If the bricks come nearest first instead, each ray can carry on from what the bricks in front have already gathered. That needs the shader to read the very target it is drawing, at its own pixel. That is only defined with texture barriers, so it has to be optional.

In the shader I add uNearFirst and uFront. When uNearFirst is on, the ray fetches uFront at gl_FragCoord minus the window origin. If that alpha is above 0.999 it discards, since nothing new can show. Otherwise it starts colour and opacity from the fetched value. That means the colour and opacity initialisation must move from its later spot to the top of main.

On the host side, linkProgram binds uFront to unit 5 and looks up uNearFirst. drawPanel groups each stack's runs together and turns near-first on only when accumulating, when the renderer reports texture barriers, and when the setting allows it. It presumably also needs a barrier between bricks, and the blend state must suit "replace". The existing polygon-by-polygon match test should run bricks of 5 both nearest first and farthest first.